In the app-lock profile form, blocked apps can only be entered by typing bundle identifiers by hand into a comma-separated field. That is tedious and easy to get wrong. Users should be able to pick apps from the installed applications and have the field filled in, the same way as in the focus screen's allowed-apps field.

Right now AppLockProfileDetail::buildForm creates m_blockedApps as a CommaListEdit and hands it to FormSection::addField with only a label. So the user's only way in is typing identifiers against the example caption. The shared app-chooser work gives FormSection::addField an optional accessory widget that sits at the right end of the label's line. It also provides AppChooser::makeChooseButton, which builds a button bound to a CommaListEdit. I'm wiring that into the blocked-apps field exactly as FocusScreenDetail does for allowed apps. A custom button or a separate row would drift from that screen and bypass the layout that fieldBlock now handles.

I need a new m_chooseBlockedApps member in the header and the AppChooser.h include. I'm giving the button the object name chooseBlockedAppsButton so tests can find it. The existing listEdited connection stays as it is. I should check that choosing apps goes through the same edit path, so that saving the profile still happens. A test should find the button by name, confirm it shares a line with the label, and check that choices land in blockedAppsField without wiping what was typed.